When the game starts a sound and then sets its volume in the same frame, the first instants of the sound can be heard at the old or default volume, which gives an audible blip or pop. A start should stay silent until the end of the frame. That way, volume and other settings made right after the start apply before anything is heard.

Right now PlaySoundHandle sets c->playing under g_mixLock and the mixer picks the copy up on its next pass. Both paths do this: the early return for non-restart or non-streamed sounds, and the path after RestartStreamCopy. The game only sets a new sound's volume after it has started it, so a mixer pass that falls between the two calls plays a slice at the wrong volume. Deferring the start alone would not fix this unless the mixer also skips the copy. So I mark the copy held and have MixSoundFrames skip copies that are held. At the end of the frame, which is the message pump in PumpWindowMessages, a single call clears every held flag under the lock.

To keep frames that start nothing cheap, I add a game-thread-only flag that is set on each start, so the sweep over g_sounds and their copies runs only when something was actually started. RenderAudioForTest also has to release held copies first, because the frame that started them is over once time passes. Otherwise test rendering would stay silent. Tests should check three things. A sound played and then given a volume mixes only at that volume. Nothing is mixed for the copy before the release. Restarting a streamed copy also waits for the release.